When the scale sentence under the pattern is too long for its band, the picture box can also grow to the right for a word wider than the picture. The sentence should only go on below the drawing. The window should grow only by what the space below the picture cannot hold, so the layout stays predictable and the saved image stays exactly the drawing.

Right now PictureBox keeps a QSize of extra room, to the right and below, which setRoomOutside adds onto the drawing's size. Image subtracts it again, and Move clears it. The caller in frmMain widens the label to the sentence's wrapped width and gives the picture whatever sticks out in both directions. It then grows the window by the full vertical overflow, even when the client area already had space below the picture. I am narrowing this to vertical room only. PictureBox gets an int roomBelow_ and setRoomBelow(int), clamped at zero. It keeps the drawing height when the room changes, as the old code did, and leaves the width alone. Image subtracts only QSize(0, roomBelow_).

showWholeSentence changes to match. If a word is wider than the band, it leaves the band as it is. Otherwise it grows the label to heightForWidth of the band width. It grows the window only by how far the picture's bottom passes askedClient_, and calls updateClientArea when nothing passes it. The window test has to allow a taller window while the picture is in view. It should check that the room below ends exactly at the sentence's last line, and compare the picture's geometry using the drawing's size, not the widget's.